When two links point to the same target, the reading text sometimes reports them as a single link: for example, one link ending a paragraph and another starting the next, two table cells, or two links separated by a space. Screen readers and keyboard stops then see one merged link. Links to one target should count as one only when they form a single unbroken run of text.

Reading links come from where link runs are joined into ReadingText, which I still need to look at. My guess is that a run is added to the previous link whenever the target matches and the new run starts at or near the character where the previous one ended. Nothing then separates text in another block or table cell. The worst case is two paragraphs where the second link starts exactly at the character offset where the first ended, because a block break may add no character to the text. Comparing offsets alone cannot tell that apart from one link that is split only by markup. So joining should also require that both pieces sit in the same block or cell with nothing between them. I would not insert a separator character, because that changes the text and every position in it.

The test should go through Laid and cover four cases. The first is two paragraphs with text before the second link. The second is two paragraphs whose links touch at the boundary. The third is two cells, and the fourth is two links with a space between them in one paragraph. Each case should check the LinkText of every link. It should also check that Stops has one entry per link, since the stops are built from the links.